The "Carga › Ocorrência Chave Identificação" and processed-guides loads still ask for a local file. "Rece&ber Arquivos" has no action at all. Users should instead see what actually waits in the mailbox for each kind, after choosing the certificate. They should be told when nothing of that kind waits.

Today CargaOcorrenciaChaveClick opens a file dialog. It reads the chosen text file and uses the file's modification date in place of the mailbox generation date. Then it runs TTarefaChaveIdentificacao in the background. CargaGuiasProcessadasClick likewise picks a local file. The "ReceberArquivos1" action entry has no handler, so the menu item does nothing. The comments already call the local file a stopgap until the received-files screen exists.

I'll declare AbreRecebidos(int tipo) as one entry point for kinds 2, 3 and 4. It opens the received-files screen or says nothing waits. CargaOcorrenciaChaveClick becomes a call with krChave. I'm not writing a screen per kind, because the kinds differ only in which files are listed. I'll also declare ReceberArquivos1Click, which chooses the certificate and lets the component bring what waits. Its action entry points at it with Espera::Nao. The .cpp needs the new includes. Kind-4 loading needs a CarregaRetornoGuias overload that takes the database explicitly. Tests should pin down that only files that loaded leave the mailbox, that refused files are kept, and that an empty mailbox reports nothing.